After applying a CSV import, the browser stays on the POST response. Reloading that page asks to resubmit the form and could apply the import again. Applying should instead end on an ordinary import page that still names the saved lists, so a reload is harmless.

Today applyImport, once replaceFiles succeeds, returns a 200 page built from the saves. It says "Saved as one:" and links each file through pathOf. Because that page is the answer to the POST to /import/apply, a reload repeats the POST. I want the POST to answer with a 303 to /import and carry what was saved in the query. The saved lists are numbered in stateLists, so I encode them as a string of their digits, for example "13". That keeps the URL short and avoids passing file names. It does rely on list numbers being single digits. importPage then needs the request: the GET /import route passes it, and the header declaration changes too. It decodes the saved field, and if any list matches it renders the same notice. Otherwise it shows the usual form.

The test should check for the 303 and the exact Location of kRoot plus "/import?saved=3". It should also check that GET of that URL shows the notice linking lists/3. The existing assertion about the data file stays as it is.